A value written with a four-digit-or-longer exponent, such as 1e1000 or 4.7e-0010, is rejected outright by ShapeOfValue, so it is treated as not a value at all. It should still be recognised as a value's shape, with only the exponent left unread, so that ParseValue can decide what to do with it.

Today the exponent loop in ShapeOfValue counts digits and returns std::nullopt as soon as a fourth digit appears. That makes the whole text "not a value", which is wrong. Text like 1e0003 or 2e1000 is plainly shaped like a number, and refusing the shape means the caller can't report on it as a value. I want the loop to keep consuming every exponent digit so that i still moves past the full exponent. It should accumulate only the first three digits, and it should set shape.exponent only when there are three digits or fewer.

With a long exponent the shape therefore exists but carries no exponent, and reading it is left to ParseValue. That function probably needs a look to make sure it handles this case rather than assuming an exponent is set whenever there are exponent digits. Tests should pin down that 1e999 still gets exponent 999 and that 1e-999 gets -999. They should also check that 1e1000 and 1e0010 produce a shape with the exponent unset, not std::nullopt, and that the parse position ends after all the digits.